Today quillane-batch quietly accepts options that only make sense alongside a study or a fit, such as --resume, --keep-files or --fit-robust, when neither --study nor --fit is given. They are simply ignored. The user should instead be told which option the flag belongs with, and the run should exit as a usage error.

Right now RunBatch parses everything and, apart from the version early-out, goes straight on to build the MaterialsCatalogue and run. Flags like --keep-files, --resume, --force and --plot-result only matter when study.StudyPath is set. The --fit-* flags only matter when fit.RecordPath is set. --out and --jobs need at least one of the two. When the owner is absent, these flags just vanish without any word to the user. I want one small table that maps each group of flags to its owner and to whether that owner is missing. Checking app.count(flag) against it gives a single message, "<flag> goes with <owner>", plus a pointer to --help and exit code 2, the usage-error code. That keeps it apart from the exit 1 given to studies refused for their content. A table is easier to extend than scattered per-flag checks.

In the test I'll loop over --resume, --fit-robust and --keep-files with no study or fit. That covers both owners. For each, Batch must return 2 and err must contain "<flag> goes with". The existing refusal cases still expect 1, which confirms the two exit codes stay distinct.